The font core keeps screen state for the font and character-set tables: grid rows of formatted text, row heights, grid widths, and label captions such as the set count and the top-row number. It also records the chosen font and set as selections inside those grids. So logic like the script buttons, right-click follow and going to a set is tied to widget details, and its tests have to poke grid selections. The core should hold only what was found and which font and set are chosen. The window should format and size its own tables, and the behaviour should stay the same.

Today `FillCharSetTable` does two jobs. It reads the set map and range records into `CharSetList`, which is real data. It also writes the `sgFS` grid. It sets the row count to n + 1, the row height to 20 or 16 and the width to 183 or 199 depending on whether n <= 3, and it puts a "char. sets" caption on `labFsR` when n > 4. It fills each row's cells with the two-digit width, the set name and the four-digit hex base, and it sets `labTop` through `FilledTopCaption`. The chosen font and set live in `sgFT.Selected` and `sgFS.Selected`. That is why these script-button and language tests read and write grid fields just to say "the Cyrillic set is chosen".

The cause is that one struct, `FontTables`, serves as both the model and a mirror of the Qt tables. The Qt side has real `TableGrid` widgets, so the same rows exist twice. I could keep `GridState` and only tidy the names, but then the core would still decide pixel heights and caption text, and every new view would inherit that. I want the core to keep only plain facts: the chosen font row, the chosen set row, the set list, how many sets were counted, that the sets were read, the top row with the reason it last moved, and the figures as an optional summary. The view then builds the cell text, sizes and captions from those facts.

For this file the work is mechanical, but it has to be exact. The fixture member becomes `listing`. The local helper that finds a row by base takes the new type. `sgFT.Selected` becomes `FontRow`, `sgFS.Selected` becomes `SetRow`, and the fill call becomes `ListFontSets`. The helper's name, `SetRow`, now matches the member's name. That is harmless, because one is a free function and the other is only reached through `f.listing`, but I'll check that it still reads clearly. The fixture itself probably needs the member renamed and `Ctx()` wired to it. That still needs a look.

The clamping has to stay as it is. The set row and the top row are still clamped into 1..max(1, n) after a fill, so a font with no sets leaves the row at 1 and not at 0. A font whose range records end early is cut back to n = r − 1, and now only the list shrinks, since no grid exists to resize. The Qt test still expects the first cell of the set table to read "08" after a double-click on font 3. So the window now has to produce the zero-padded width, the name and the hex base itself, and it must keep the old formats.

Other code to update: the discovered-fonts tests move from grid cells to `FontRows()`, `FontName`, `SetRows()` and the fields of `Figures`. The Qt window and its tests read `Listing()`. Every caller of the old fill function and the old selections has to move over. The top-caption logic that disappears here probably has to reappear in the view, and it should use the recorded reason for the top row.

The tests in this file should keep pinning the behaviour, not the storage. After analysis with the Russian pack, the chosen set base is 0x400 and the default font sits at row 2. Switching to English chooses set row 1. Switching to icons when no icon set exists leaves the set row unchanged. The numbers switch picks font row 5 and set row 1. `FollowSelectedSet` never moves the set row or `PageStart`. On the numbers font, set row 2 with base 0x80 falls back to "lat1", and set row 1 gives "num".